The CLI test helpers keep their own copies of quoting, file reading and line splitting, which probably duplicate the shared test support code. The CLI runner also cannot start the program from a chosen working directory, so relative-path behaviour cannot be tested. Remove the duplicates and let tests pick the directory the program runs in.

Today the CLI support header declares Quote, ReadAll and Lines, and its source defines them: shell single-quoting with the '\'' escape, a binary whole-file read, and splitting into non-empty lines. The kxtest namespace probably already provides equivalents through TestSupport.h, so I will include that header and pull the three names in with using-declarations rather than keep parallel definitions. Call sites can then stay as they are. Before deleting the local bodies I still need to check that the shared versions behave the same: quoting, skipping empty lines, binary reading.

Remuxion currently builds one shell command: the program path, the arguments, stderr sent to a mkstemp file, stdin from /dev/null. I will add a folder parameter that defaults to empty. When it is set, the command starts with "cd <quoted folder> && " so the program runs there. An empty folder leaves the command unchanged, so existing callers are unaffected. The folder must go through Quote because it may contain spaces. A test should pin down that relative output paths resolve inside that folder.